Games often define very large number arrays at start-up and then touch only a small part of them. Today every element is written out when the array is defined, so the whole array costs resident memory immediately. Zero-filled arrays should cost nothing until they are actually written.

Right now define_variable fills a fresh int array with ints.assign(count, init.i) and a real array with reals.assign(count, init.r). That writes every element, even when the start value is zero, so every page gets touched. The storage is moving to a calloc-backed allocator whose construct without arguments does nothing. That means resize(n) on a fresh vector leaves calloc's already-zero pages alone. So when the start value is zero I call resize(count), and for any other value I keep assign. For reals, zero has to mean +0.0 only. A -0.0 start value compares equal to 0.0, but its bit pattern is not all zero, so I also check std::signbit before taking the resize path. I need to include cmath for that.

The shortcut is only correct because fresh is a newly created Variable. Its vectors are empty, so resize never keeps stale contents. Text arrays don't change. A test should define both an int array and a real array with a zero start value and read back zeros. It should also check that a -0.0 start value still reads back with its sign set, and that a non-zero start value fills every element.